The limb kernel tests check DivRem on short operands and on a few special shapes, but nothing compares long divisions against GMP. These are dividends of hundreds of limbs by divisors of forty or more, where the quotient is computed in large blocks rather than limb by limb. Bugs there tend to show up only on adversarial operands where quotient estimates come out too high or overflow. I want a test that runs such divisions over a spread of sizes and operand shapes, including those adversarial ones, and requires quotient and remainder to match GMP exactly.

DivRem takes a dividend of an limbs, a divisor of dn limbs and caller-provided scratch sized by DivRemScratchSize(an, dn). It writes an − dn + 1 quotient limbs and dn remainder limbs. The existing tests cover normalised divisors and single-limb division by every seventh shift, but not sizes large enough to reach the code that probably splits the divisor into halves and derives each block of quotient from the top part of the divisor. That path only corrects its estimates when the estimates are wrong, so random operands rarely exercise the correction. I need operands built to make it misbehave.

The test pairs are 80/40, 81/40, 120/41, 200/100, 201/100, 350/100, 700/333 and 1200/257. They mix even and odd divisor lengths, dividends just over twice the divisor, and dividends many times longer, so odd splits and several block iterations both get hit. The first three kinds use the existing Make generator with different fill patterns. Kind 3 zeroes the divisor except its top limb, which becomes 1 or 2^63 (shift 0 or 63, so it is 2^63 after normalisation), and fills the dividend's top dn limbs with all ones. Estimates taken from such a divisor's top run high. Kind 4 builds a = q·d − 1 with q = t·B^(an−dn−1) for t from 1 to 1000. Every quotient limb below the top is then B − 1 and every partial remainder is d − 1, whose top limbs equal the divisor's, which is where an estimate can overflow its limbs. The value fits in an limbs because q·d < t·B^(an−1), so a zero fill followed by mpz_export is enough.

The check computes mpz_tdiv_qr on the same inputs and asserts equality of both quotient and remainder. The size and kind go in the failure message so that a failing combination can be pinned down. The scratch is sized exactly by DivRemScratchSize, so an undersized scratch requirement should surface under sanitizers rather than pass silently.